The drift rate fitted from stored offsets gets bent by a single reading whose reply was held up, for example by a busy PC or a USB adapter holding bytes. Such a reading's offset is off by the delay, yet it counts as much as a clean one. The fit should use each reading's round trip so that late replies weigh less and the rate stays true.

Right now OffsetsSinceLastWrite selects only the decoder, the round's start_utc_us and offset_us from readings joined to rounds. Each OffsetPoint therefore carries no sign of how long its reply took, and FitDrift can only weigh every reading equally. The readings table already holds round_trip_us, so I read it as a fourth column and pass it through as an optional. OptInt maps a NULL to none, which means "unknown" and not zero. The point struct gains a roundTripUs field. FitDrift then weighs each reading by the inverse square of half the decoder's millisecond plus how far its round trip exceeds that decoder's shortest, and treats a missing round trip as the shortest.

The WHERE clause, the ordering by round and slot, and the failure handling stay as they are. Every place that builds an OffsetPoint by hand, the drift tests among them, may leave the new field out, and it then holds none. A test should pin down that one reading held up a few milliseconds longer than the rest no longer tilts the fitted ppm.